The commonization pass, which turns repeated instruction runs into one shared subroutine, keeps its working state in loose globals spread over several source files. These include the occurrence table, the reference and scan section names, the label counter, the reference-search switch, and a set of generated labels hidden in the emit code. Tests assign those globals directly, and nothing shows which pieces belong together or must be reset before each unit. I want all of that state gathered in one place that the pass and its tests share. The emit helpers also need descriptive parameter names and should lose an argument they ignore, with no change in behaviour.

Today the emit code depends on `occurrence_table`, which the search file defines alongside `reference_section`, `scan_section`, `shared_label_counter` and `reference_search_on`. `group_ends_flow` reads `occurrence_table.occ_cursor[0]` and `emit_shared_subroutine` reads `occurrence_table.occ_start[0]`. Both rely on the unwritten rule that slot 0 holds the reference run. `labels_in_use`, the set of generated-form labels already defined in the unit, sits in an anonymous namespace in the emit file. `note_labels_in_use` fills it and `make_shared_label` consults it, but nothing outside that file can see or reset it. The tests reach into `occurrence_table.occ_start[0]` and assign `reference_section = scan_section = "program"` by hand.

The problem is ownership more than correctness. The pass's state belongs to one unit's commonization, yet each file owns a slice of it. Whether everything is consistent when a new unit starts depends on each slice being cleared in the right place. I want one state object, declared in its own header, that holds the table, the two section names and the labels in use, plus probably the counter and the search switch that currently live in the search file. The emit code and the tests then name that single object. The search file stops defining globals and drops its includes of the walk-side headers it no longer needs.

One alternative is to pass a context reference into every emit and search function. That would touch every signature and every call in the walk for little gain, because there is only ever one commonization in progress. A single shared object keeps the signatures as they are. For slot 0, I'd rather the table expose small accessors for the reference start and for the reference's last instruction than keep writing `occ_start[0]` and `occ_cursor[0]` at each use. `group_ends_flow` then reads as intended. I should check that the accessor for the last instruction returns exactly what `occ_cursor[0]` returned, or the jmp-versus-jsr choice in `insert_calls` would change.

While I'm here, the single-letter `l` in `emit_shared_subroutine`, `remove_occurrences` and `insert_calls` becomes `length` in both the definitions and the header comments. `remove_occurrences` takes an unnamed `std::string_view` that it never reads, so I drop it, and every caller in the walk has to drop the label argument too. The emit file should include the new state header, and the fast-search header, directly. It shouldn't count on `search.h` to bring in what it uses.

Behaviour must not move. `note_labels_in_use` still clears the set first and returns early when `LP_GENERATED_FORM_SEEN` is not set. `make_shared_label` still skips any number whose name or "E"-prefixed name is taken and inserts both. `remove_occurrences` still forgets entries whose length differs from the group's, and it still deletes only `STMT_INSN` members up to `length`. The labels set now outlives the emit file's scope in the same way the table does, so whoever resets the state for a new unit must cover it as well.

The existing tests should move to the shared object and keep their expectations unchanged. The reference's own successor is never an occurrence, with a count of 2. `drop_adjacent` keeps the first of adjacent starts. The table holds the reference plus at most 1022 occurrences, so `occ_count` is 1023 and slot 1023 stays null. The stack tests read the first n instructions from slot 0. A further test worth adding checks that a label clash pushes `make_shared_label` to the next free number.